Opening a database converts its file name from the session's code page to UTF-8 several times, and almost every path is plain ASCII, so that work is mostly wasted. ASCII names should be handed to the system faster. Persian names must still reach it correctly in UTF-8, and a test should show that both kinds of name open the file that is there.

Right now DatabaseOSFileName always runs FDatabaseFileName through Cp1256ToWide and then UTF16ToUTF8. UTF16ToUTF8 encodes one unit at a time and reserves only s.size() bytes. An open asks for the OS name more than once, and most paths contain only ASCII, where cp1256 and UTF-8 share the same bytes. In DatabaseOSFileName I check with std::all_of whether every byte is below 0x80, and if so I return the stored name unchanged. In UTF16ToUTF8 I copy the leading run of units below 0x80 one unit to one byte. If that run covers the whole string I return at once. Otherwise the rest goes through the existing encoder, with reserve raised to allow three bytes per remaining unit. Surrogate handling is unchanged for everything after the run.

The edge cases are the empty string, a run followed by non-ASCII, non-ASCII followed by a run, 0x7F next to 0x80, and a lone surrogate after ASCII, which must still become U+FFFD. A UTF test should cover all of these in both directions. In the session tests I want a case for a plain name and a case for a Persian name. For each one, build the name in cp1256 from the UTF-8 of the file name. Then check that DatabaseOSFileName equals that UTF-8, and that after connecting, DatabaseName is the UTF-16 of that UTF-8.